Several geometry monitors, the structure monitor among them, each carry their own copy of two small routines. One gathers every atom or bond below a parent object. The other writes and reads boolean settings as single bytes in an archive. The copies have already drifted apart: some check for a missing parent in the caller, and some do it inside a local helper.

I want one shared behaviour for both jobs across the monitors. Files saved before the change must load the same, and a missing parent must still be handled quietly.

Today the structure monitor has a local Collect helper in its anonymous namespace. It returns at once when the parent is null. Otherwise it walks the parent with a DescendentIterator filtered by class type and adds each hit to an OrdCollection. The constructor calls it for Atom and then for Bond, and Calculate calls it for Atom when m_treeMonitor is set. Serialize handles the three booleans m_treeMonitor, m_displayUnderValence and m_displayLabels by hand. When storing, it casts each to uint8_t in that order. When loading, it reads three bytes, treats any nonzero byte as true and then calls SetNeedsRecalc(true). The same patterns are copied, with small variations, into the chirality, hydrogen-bond and bump monitors.

The problem is only duplication, but it is the kind that drifts. The hydrogen-bond and bump constructors return early on a null parent before collecting anything, while this file does the null check inside its helper. I will move descendant collection into a shared CollectBelow in the monitors directory and the byte-per-flag exchange into a shared SerializeFlag. Each monitor then calls the same code. For this file I drop the local Collect, the DescendentIterator include, and the <cctype> include that only the local ReadsAsTrue needed.

ReadsAsTrue accepted a value starting with 'y' (any case) or equal to "true" ignoring case. Removing it means whatever property-string parsing still needs that rule has to get it from the shared flag header. I still need to look at SetPropertyFromString and confirm it compiles against the shared version and keeps the same rule.

For Serialize I will loop over pointers to the three members in a fixed initializer list and hand each one to SerializeFlag. The order must stay treeMonitor, underValence, labels, or old archives will load with the flags swapped. SerializeFlag must write exactly one byte and read any nonzero byte as true, matching the old code. The recalc request stays, but only on load, since the old storing path returned before reaching it. CollectBelow has to keep the null-parent early return, because the constructor passes its raw parent straight through. In the other monitors, dropping the constructor's early return now just means collecting from an empty list.

Tests should round-trip a structure monitor with mixed flag values and check each flag comes back as it was. They should also load a three-byte archive written the old way and get the same flags. Constructing with a null parent should not crash. A tree-mode Calculate should pick up every atom below the parent.